If the spell checker fails on its background thread, for example by running out of memory while loading or while answering, the main window's suggestion line gets nothing useful. The failure should be said once, in the suggestion line itself, with no message box. The window should keep working, and the next keystroke should clear the line and search as usual.

The suggestion line already gets a notice when the hunspell package is missing, and it refreshes when the assistant's loaded signal arrives. A speller factory or speller that throws, though, is never reported, so the window has nothing to show. The assistant will now emit a single failed signal that carries the reason text, "Out of memory." for bad_alloc, and will then stop being available. In the form I will connect that signal to the suggestion line: withdraw what it holds, set an HTML-escaped "Suggestions stopped: …" text, and show it. A modal box would be the wrong place, because this is a background feature and the user should not have to click anything.

The window-level test injects a speller factory that throws bad_alloc and waits on the failed spy. It then checks that the line is visible, that its text ends with "Out of memory.", and that no message box was recorded. After typing "zeb", the line should hide and the table should land on "zebra". This pins down that a dead speller leaves the search working and that the notice goes away with the next keystroke.